The test receiver for UDP output can only listen on 127.0.0.1. Tests that need to check that the engine sends a datagram to one particular loopback address, and not to another, cannot catch it on any other address. The receiver should be able to listen on any chosen loopback address, and should keep 127.0.0.1 when no address is given.

Today UdpReceiver binds through a helper, bindLoopback, that always uses INADDR_LOOPBACK. When the bind fails, the error message names 127.0.0.1. That is enough for tests that only care whether something arrived. It is not enough when a test needs a datagram to land on one specific address and nowhere else. This probably matters for the new tests about typed or refused destinations, which need several distinct loopback listeners. I will give the constructor a second parameter: a host-order address that defaults to 0x7F000001u. Existing callers stay unchanged, and the header comment will say the address is host order.

The helper loses its default for `wanted` and takes the address explicitly. It converts the address with htonl. closedLoopbackPort must then pass 0 and INADDR_LOOPBACK itself. The error text moves to "a loopback address" rather than printing the number. A test should pin down two things. A receiver bound to, say, 127.0.0.2 gets datagrams sent there. A receiver on 127.0.0.1 with the same port gets none of them.